The BDS1602CP video switcher driver carries its own copy of the open, direct-take, preset and take logic that every serial switcher driver repeats. That logic covers channel checks, entry clamping, port activation, status codes and command logging. Its receive handler also locks and feeds the decoder by hand, and its port is built from bare positional numbers. The driver should keep only what is specific to this model: its wire commands, the preset-bus setting and its status probe. It should behave exactly as it does now, and it should pick up any fix to the shared behaviour automatically instead of drifting from the other drivers.

Today the device class derives from CVideoSwitchSerialA and overrides five entry points. OnInitInstance calls the base, reads the "COM" port key and sets the preset bus from "PstEntry". DevOpen returns early if the port is already open. If opening fails it sets DEVSTATUS_COM_OPEN_FAILED; otherwise it sends a status query whose result it ignores and then sets DEVSTATUS_NORMAL. DevDirectTake, DevPreset and DevTake each follow the same steps. They check HasChannel, call Activate and clamp the entry, or for Take they fetch the stored preset. Then they send SendTake or SendPreset with a zero-based index, call the CVideoSwitchA base on success and log under kLogType. Only the two send calls, the status query and the preset-bus key are specific to this model. The same pattern appears in the APS1602, M21 and TTV9920 drivers, so the shared steps belong in one base class.

I am moving the device onto CVideoSwitchSerial, which takes one options struct. I fill in the type id, description, 16 sources, 1 channel, Open::Own, Preset::Sent and kLogType. Open::Own fits because DevOpen only ever opened m_Serial itself, unlike the APS1602, which works over a shared line. Preset::Sent fits because presets go out on the wire rather than being held locally. Designated initializers state these choices by name, which positional constructor arguments did not.

The model-specific parts become small hooks. ReadKeys receives the settings accessor and sets the preset bus. Reading the "COM" key should then happen in the base. M21 explicitly passes a null portKey to skip it, so leaving portKey unset here probably gives "COM", but that default still needs a look. CheckDevice keeps the status query and returns true, as the old DevOpen did when it ignored the query result. SendRoute and SendPreset forward entry minus one to SendTake and SendPreset on the port they are given. DevTake goes away entirely. Its behaviour now depends on the base fetching the stored preset and routing it through SendRoute, which sends the same SendTake(preset - 1) as before. I need to confirm that the base does exactly that for Preset::Sent. I also need to confirm that it still clamps entries, checks the channel, calls Activate and then the CVideoSwitchA bookkeeping, and logs under the given type. The old log names were "DirectTake" (with a "failed" text), "Preset" and "Take", and I want them kept.

On the port side, the CSerialSwitchIO constructor gets an options struct too. This driver previously passed 1, 3 and kDumpType, and now sets only dumpType. That only preserves behaviour if 1 and 3 are the option defaults. APS1602 drops the same two numbers and TTV9920 overrides answeredTries, which suggests they are, but I should check. OnRecvData now calls Decode with m_decoder and the incoming data, which does the locking and feeding inside the base. The matching loop over replies stays as it is.

The CResAccess include can go from this file only if the base header already provides the type, since ReadKeys takes it by reference. The header for this class also needs its declarations updated: ReadKeys, CheckDevice, SendRoute and SendPreset, with the overrides of OnInitInstance, DevOpen, DevDirectTake, DevPreset and DevTake removed. The EX variant derives from this class and should keep working unchanged.

A test should check the following. DirectTake to entry N sends a take frame for N - 1, and out-of-range entries are clamped. Preset sends the preset frame. Take sends a take for the stored preset. An invalid channel sends nothing. A failed port open reports DEVSTATUS_COM_OPEN_FAILED, and a successful open sends one status query and reports normal. "PstEntry" reaches SetPresetBus. Log lines still carry kLogType.